The pitch voice model loader accepts files whose network biases hold NaN or infinite values, though it rejects the same values in the weights. Such a model should fail to load and give null, like other broken files, rather than produce garbage pitch at run time.

The test BrokenFilesGiveNull takes a small valid set of parts from tinyPitchParts, breaks one field per case, and expects loading to give null. It already covers bad general settings such as equal or negative durations and a negative left context. Weights are stored as "*F32" base64 and must be finite. I am not sure the loader checks the same for the bias arrays, and that still needs a look. Biases are decoded through the same float path, so they should follow the same rule, and a non-finite bias corrupts every output as surely as a bad weight.

I want the loader to check biases for finiteness wherever they are decoded. Cases should cover the stream network's finalBiases, a convBias inside one of its layers, and the pitch network's inputBias. They should use +INFINITY, -INFINITY and NaN, because NaN fails ordinary comparisons and has to be caught on its own. One case breaks a single element that is not at the start of its array, so the check has to scan every element, not only the first.